The octree speed-table code repeats itself. Two places walk the tree depth first to visit every leaf that holds records, each with its own copy of the stack loop. Two places count how many spheres a leaf's list holds, each with its own loop. The copies already differ slightly in form, which makes it hard to tell whether they behave the same. I want each of these written once and used by every caller. Behaviour must stay exactly as it is: the same leaves in the same order, the same early stop when lane memory runs out, and the same crowd thresholds.

Today `speedtables` keeps a vector stack seeded with `root`. It pops a cell, pushes all children of an `oct_node` with a range loop, skips leaves whose `records()` is `_oct_empty_list`, and adds `leaf_cost + n * record_cost` per listing leaf. `laneleaves` has the same stack loop, but pushes `children[i]` for i from 0 to 7. It skips leaves that are crowded or empty, counts spheres, skips leaves with none or with at least `leafgrid::crowd`, and breaks out of the whole walk at the first leaf whose floats would push the total past `room`. `crowdleaves` counts spheres in `plain->list` with a second copy of the counting loop.

I'll pull the walk into a template, `listing_leaves`, in the anonymous namespace. It takes the start cell and a callable, and calls it only for leaves with a non-empty list. The callable returns a bool, and false ends the walk. That stop signal is the one design point that matters, because `laneleaves` relies on `break`. It must not skip the leaf that is too big and carry on with smaller ones, since that would change which leaves get lanes. A visitor with no stop, or one that simply `continue`d, would quietly change that. `speedtables` always returns true. In `laneleaves`, each old `continue` becomes `return true` and the `break` becomes `return false`. Every path through the lambda needs an explicit return so the deduced type stays bool. The sphere count becomes `spheres_in(cubeinfo *const *)`, which `crowdleaves` and `laneleaves` both call.

I'm not choosing a recursive walk, even though `crowdleaves` is already recursive. The stack form fixes the visiting order, and an early stop is simpler to carry out of a loop than out of recursion.

On order: both old loops push children in index order and pop from the back. The range loop over `children` pushes them in the same order as the 0..7 index loop, assuming `children` holds exactly eight entries, which I should confirm. So the visiting order does not change. In `laneleaves` the empty-list test now runs before the `crowded` test rather than after. Both only skip, so the result is the same. The lambdas capture by reference, so `lists`, `leaves` and `total` accumulate as before. The walk still runs inside the `try` in `laneleaves`, so an allocation failure while growing the stack is still caught there.

Nothing outside this file should need to change. A test should check that lane allocation still stops at the first leaf that does not fit rather than skipping past it. It should also check that the chosen leaves and `total` are unchanged for a scene near the `room` boundary, and that leaves at or above `leafgrid::crowd` spheres still go to grids and not to lanes. The existing speed-table tests should pass unchanged.